The firmware test site has no way to end a stalled reply early. A STALL connection stays open and silent until the site is destroyed. Tests that stall a download must therefore wait out a read time-out, and that time-out has to be set short. Tests should be able to drop stalled connections on demand, so the waiting client fails at once. Any retry on the same path should fail too.

Right now `_answer` writes the response and, for `Shape::STALL`, just breaks out. The socket stays open until the site is destroyed. The no-two-downloads test therefore depends on the first download's read time-out to finish, which is why it passes a small time-out. I want that test to use a generous time-out and still finish quickly. I'll give the site a method that aborts every stalled socket. Only STALL sockets are affected. Closing the whole server is not the goal.

I'll keep the stalled sockets in a list of `QPointer<QTcpSocket>`, because a socket may already be gone when the method runs. Null pointers get skipped and the list is cleared afterwards. Aborting alone is not enough. A client such as Qt's network access may send the request again after a cut, and it would simply stall again. So the method also switches every STALL reply in `_replies` to CUT. The header needs `QPointer` and a comment on the declaration. The test should call the method, wait for the first thread to finish, and expect an error.